The algebra window (the FALGEBRA section of the language files) does not translate the way it should. Each system's "Apue.:" label, its load-from-file button and its reset-combination image share a single key between both systems, so a language file cannot word system 1 and system 2 differently. The key names the form looks up for some captions, such as the "Apue.:" labels and the text in the saving-wait box, probably do not match the ones the language files use. I want every translatable control on this form to pick up its own entry, with each system's controls independent of the other's.

Right now the translation table for frmAlgebra handles some per-system controls through array entries, the ones flagged true, where one key is applied to every widget whose name starts with the given prefix. cmdDesdeFichero gets both its caption and its ToolTipText that way, imgINICombinacion gets its tooltip that way, and lblApuCargadas gets "ApuCargadas.caption". The "Apue.:" labels are created as lblApuCargadas0 and lblApuCargadas1, and the "Números" labels as lblNumeros1 and lblNumeros2. The wait box's text is lblTextoEspera with a TextoEspera.caption key. That leaves two problems. A tooltip cannot differ between the two systems. Several key names probably are not the ones the language files carry for this form, so those captions never change.

For the tooltips I will drop the prefix entries and write one entry per index: DesdeFichero0/1.ToolTipText and INICombinacion0/1.ToolTipText. The shared "DesdeFichero.caption" stays an array entry, because the button caption really is the same for both systems. The "Apue.:" labels become lblTitApu0 and lblTitApu1 with their own TitApu0/TitApu1.caption keys. I change the object names in CrearControles to match, since lookup is by object name. The wait text becomes lbltituloProgress with tituloProgress.caption. The lowercase "t" looks odd, but the key has to match what the files use. I also move the system titles and the Números key to "Caption" with a capital C. Whether key matching is case-sensitive still needs a look. If it is, this spelling is what makes them hit.

The Números labels need care. Turning them into an array entry with prefix lblNumeros is tempting, but names match without regard to case, so that prefix would also catch system 2's cells (lblNumeroS20 and the rest) and overwrite their contents. So I keep them as two explicit entries sharing Numeros.Caption. I renumber them from 1/2 to 0/1 so they follow the same zero-based pattern as the other per-system controls (txtApuCargadas, imgINICombinacion). I'll leave a comment explaining why they aren't an array, because the next person will be tempted too. I also need to check that lblNumeros0 and lblNumeros1 don't accidentally prefix-match anything. They are exact entries, not array ones, so they shouldn't.

I'll reorder the table so it reads roughly in form order, with the remaining array entry at the end. Nothing else in the table competes for the same property on those buttons, so the order shouldn't change the result. Moving it there just keeps the per-index tooltip entries visibly separate from the shared caption.

Edge cases: a language file that gives only one system's key must leave the other system's label at its built-in default rather than blanking it or copying the sibling's text. Any code that looks up these labels by the old names (lblApuCargadas0, lblNumeros1, lblTextoEspera) has to be found and updated. The label variables themselves are unnamed locals here, so within this form it's probably only the translation table. Existing language files that use the old keys such as ApuCargadas.caption or TextoEspera.caption will stop applying, which is intended but worth knowing.

The test I want writes a Custom.lng whose FALGEBRA section sets only TitApu1.caption to "Bets 2:", builds frmAlgebra with that language, and finds lblTitApu0 and lblTitApu1 by object name. It then checks that system 1 still reads "Apue.:" and system 2 reads "Bets 2:". That pins down both the new object names and the independence of the two systems' keys.